Computing cross products of a table's columns runs entirely on one thread, which is slow for tall, wide tables. Large tables should share the work between two threads. The results must stay identical to the product of the transpose with the matrix, down to the last bit. A numeric fault such as an overflow that arises in the second thread's share must reach the caller as the same overflow failure a single-threaded run would raise. It must not be lost or end the process.

Today `crossProducts` takes column pointers and a row count and fills the symmetric table of column-pair sums. The only test uses 1500 rows and 7 columns, which exercises the blocking and a remainder of columns but never more than one thread. It compares `rowsOf` the result with `X.Clone()` transposed and multiplied by `X`, and demands exact equality because the sums are taken in the same order. Once work is split across threads, that exactness and error reporting are the parts most likely to break.

I want to divide the work by column pairs rather than by rows. Splitting rows would make each thread form partial sums that are combined later, which changes the order of addition and loses bit-for-bit agreement. Giving each thread whole pairs keeps every sum's order as it is, so the existing equality check still holds. The real difficulty is a fault in the worker. An overflow raised there must be caught, carried back, and rethrown on the calling thread after the join, so the caller sees the usual overflow error and not a terminated process or silent garbage.

For tests, I turn the existing case into a loop over two shapes. One is the current 1500 by 7 shape. The other is 21000 by 21, which I expect is large enough to cross whatever size threshold triggers sharing. That threshold still needs a look so the test really takes the two-thread path. A `SCOPED_TRACE` on the column count tells me which shape failed. A separate test fills every column with ones except the last, which is 1e4000, so squaring it overflows long double. Since the last column's pairs should fall to the second thread, the test expects `errorText` to return `test::kOverflow`.